The depth check that runs before a saved state chunk goes to the framework's XML reader can be fooled. It counts angle brackets anywhere in the text, so a "/>" or "</" inside text, an attribute value, a comment, CDATA or an instruction lowers its count while the reader nests no less deeply. A crafted chunk can then pass the check and make the reader, which recurses once per element level, go much deeper than our limit allows. The check should measure nesting exactly as the reader will. Text it cannot read that way should be refused, while the chunks we save ourselves still load.

Today decodeChunk calls a local nestingWithinLimit on the chunk's text before parsing. It walks every byte. A "<" followed by anything but "/", "?" or "!" raises the depth and fails once it passes kMaxChunkDepth, and both "</" and "/>" lower it. It knows nothing about where it is in the document. A "/>" in plain text or a quoted value lowers the depth even though the reader treats it as ordinary characters. With a pattern like "<a>/>" repeated, the count stays small while the reader goes one level deeper per repetition. Markup inside comments, CDATA or instructions is miscounted the same way. The check is meant to be an upper bound, but it isn't one.

Simpler patches don't hold. Never decrementing would count every element in the document rather than its depth, so ordinary wide chunks would be refused. Counting only "</" as a close is still fooled by close tags inside CDATA or comments. The only honest bound comes from following the reader's own tokens. So I'm writing xmlNestingWithinLimit (std::string_view, int maxDepth) as a small scanner. It skips leading white space, comments, instructions and one DOCTYPE (counted by angle brackets with quotes ignored, since that is how the reader skips it). Then it reads elements: the name immediately after "<", attributes with quoted values, and either "/>" or ">". Only ">" adds a level. In content it skips text, comments, instructions and CDATA, and treats "</" up to the next ">" as a close. It returns true once the root closes, or straight away for an empty root.

Wherever the reader would behave differently from a plain reading, the scanner refuses rather than guesses, because our writer never produces those forms. The reader parses an unknown entity's name as markup, so only the five named entities are accepted, in any letter case, plus numeric ones within the reader's digit limits of 8 hex or 12 decimal digits. Past those limits the reader resumes somewhere else. A DOCTYPE inside the root, an instruction followed by non-space text, a missing name after "<", and any unterminated comment, value, CDATA or root are all refused. The text is cut at the first NUL, because the reader stops there too. An element may sit exactly at the limit, and a self-closing one at the next level adds no depth.

In decodeChunk the old helper goes away and the call becomes xmlNestingWithinLimit over a string_view of the text with kMaxChunkDepth. It still runs before the UTF-8 check. The declaration goes in the header next to readSampleStates, with a comment listing what it refuses, so the tests can reach it. That header needs string_view, and the source file needs cctype for tolower.

I still need to check that decodeChunk has no other caller that depended on the old leniency. I also need to confirm that every chunk we write uses only the constructs the scanner accepts. Our serialiser probably escapes only through the named entities, but that needs a look.

The tests should be a table. It should cover the basic depths (an empty root, three levels at limit 3, four levels refused) and one document that hides markup in every context the scanner skips yet passes. It should include each way the old counter was fooled: closes in text, in double- and single-quoted values, in comments, in CDATA and in instructions, plus levels after a DOCTYPE. It should also cover each refusal: a DOCTYPE inside the root, an entity wrapping markup, &nbsp;, an instruction followed by text, unclosed root, value and comment, a NUL, and a document with no element. A second test should load the fixture chunks and confirm that crafted ones are refused while our saved ones are accepted.